Runs that sweep a voltage or bias, or that step a setting between repeated sweeps, lose that information in the results table, in copied text and in CSV and JSON-lines exports. Every row shows only the point number, frequency, the measured fields and the derived quantities. A voltage sweep's rows don't say what volts each point was taken at, and a stepped run's rows can't be told apart by step. The output should carry the swept volts and the step for runs that have them. Plain frequency sweeps should keep exactly the columns they have today.

Today the column set is fixed. `measuredHeaders()` gives the point number, the frequency and the `FieldColumns` fields. `firstDerived()` is simply the size of that list, and the derived quantities follow it. `measuredText` maps column 0 to `index + 1`, column 1 to `point.frequency`, and everything else to a `FieldColumns` entry at `column - 2`. `headers()`, `count()`, `cells()`, `text()`, `derivedQuantity()` and the two joiners all take no context. So nothing can vary with the kind of run. The points already hold `sweptValue` and `stepValue`, but they never reach a column.

The fix needs the run's shape as an input. I'll add a small `Layout` holding the swept setting and the stepped setting, built from the `RunOutline` by `Layout::of`. Every column function will take it. I could instead infer the extra columns from the points themselves, for example by checking whether `sweptValue` is empty. That breaks down in two places. The CSV header is written before any point exists. The column count must also stay the same for the whole run, or the table model and an open export would disagree midway. I could also always emit both columns and leave them empty for frequency sweeps, but that changes the CSV and JSON shape for existing frequency runs. The outline is known before the first point and fixes the columns for the run, so it is the right source.

The swept column is headed with `runSettingName(layout.swept)` followed by " (V)", and the step column is headed "Step". Both sit after the eight measured columns and before the derived quantities. `firstDerived(layout)` grows by one for each column present. That shift is the main risk. `derivedQuantity` and `text` both subtract `firstDerived(layout)`, so they must use the same layout the rows were built with. Callers of `tabSeparated` that pass an explicit column selection have to use indices from that same layout too. In `measuredText`, once past the eight, the column right after them is the swept value only when `hasSweptColumn()` holds, and otherwise it is the step. With only a step column, that position must therefore yield `stepValue` rather than `sweptValue`. I still need to check exactly when `hasSweptColumn()` is true. It is probably true for a voltage or bias sweep and false for a frequency sweep or none.

Other code moves with this. `RowWriter` keeps an `m_layout` and passes it to `headers`, `cells` and its JSON line. The JSON line gains a `bias_v` or `voltage_v` member for the swept value and a `step` member, each a number or null. It then reads the derived cells from `firstDerived(layout)`. I'm also moving the number-or-null parsing into a small helper there so frequency, swept and step share it. The marker model and chart take their abscissa from the outline as well. Every other caller of the old zero-argument functions, such as the table model and the copy action, will stop compiling until it supplies a layout. That is the reminder I want.

Edge cases: with both columns present, the swept column comes first and the step second. The frequency column stays even in a voltage sweep, where it is probably constant. A layout with neither column must give exactly today's headers, count and cells.

Tests should pin down `headers(layout)` and `count(layout)` for four layouts: none, swept only, step only, and both. They should check that `firstDerived` moves by one per extra column and that `derivedQuantity` still maps the first derived column to the first quantity. `cells` should line up with `headers`, with the swept and step text in the right slots. The first line of `commaSeparated` for a plain frequency layout should be unchanged.